The resource map is decoded every time a resource file is opened. It currently goes through the general ReconStream, which checks its read/write mode and makes a call for every field. That makes opening files slower than it should be. Map decoding on open should be cheaper, and it must give exactly the same results as the stream, including for truncated and byte-swapped blocks.

Today IFFResMapEntry, IFFResTypeGroup and IFFResMap each have a Reconstitute that takes a ReconStream&. ReconStreamVector is likewise fixed to ReconStream. Every Longs, Shorts, String and Count call goes through the stream's general machinery, and it tests whether it is reading or writing on each field. For a map read on every open, that per-field overhead adds up. I want a read-only reader whose primitives inline and whose IsReading is a constexpr true. So I'm making the three Reconstitute methods templates over the stream type, keeping their bodies unchanged, and making ReconStreamVector generic over Stream too. I'm not writing a separate hand-coded map parser, because that would duplicate the stored-form logic and could drift from the writer. Because the templates are defined in this file, I explicitly instantiate IFFResMap::Reconstitute for both ReconStream and ReconReader. That also instantiates the group and entry versions it calls.

Failure behaviour must match ReconStream. A read past the end sets the failed state and leaves storage untouched. Counts that are negative or too large for the remaining bytes fail and yield 0. The trailing pad byte after a name is skipped only when more data follows. A test should encode a map that has odd, even, long and empty names. It should then decode every prefix length, under both byte-order markers, through both paths, and require identical success flags and identical decoded maps.